The coordinate export reads OUT.VEC through its own copies of the report's columns. It has its own reading of the datum line and of the state plane listing. The adjustment writes the report, and the tolerance test and viewer read it too, each with their own idea of the layout. A column change in one place can silently break another. Every program should read the report through one shared description of its lines. The export's output and messages should stay as they are.

Today this header declares `ReadReportDatum`, which returns 27, 83 or 0 when the line is missing. It also declares `ReadStatePlaneStations`, which returns the listing's station lines as an optional vector of strings. `IsAcceptedBlock` takes a `ReportStation`, which probably comes from common/report_reader.hpp. The test fixtures build the report lines with their own inline `Layout`s. Nothing ties the datum line, the count lines or the station columns to what the adjustment actually writes. I'm moving the line layouts into a shared common/adjustment_report.hpp. It holds `kDatumLine`, the count lines, the residual rows and a `StationRow` record. The suite's reader reads through those layouts. The export then drops its private datum and state plane readers in favour of the reader's versions.

The signatures move slightly. The shared datum reader probably returns an optional, so the caller writes `value_or(0)` to keep the old "0 when absent" behaviour for `table.set_datum`. The state plane result becomes a `StatePlaneSection`, and the code that holds the listing against VECTOR.COR has to be adjusted to match. `IsAcceptedBlock` now takes a `StationRow`. Its acceptance rules stay as they are: longitude including beyond 180, minutes 0 to 59, seconds under 60, and a non-blank name. The fixtures write through the same layouts via `RowOf`. Tests should pin the datum default when the line is missing, and check that the station columns read back equal the ones written. They should also check that the state plane stations still exclude the NAD 83 feet lines.